When the window manager maximises one of our windows on its own as it maps it (GNOME does this for a window that covers most of the screen), and then restores it, our first fit grows the window back to the size it originally asked for. Saved like that, the window covers too much of the screen again, so the next time it opens the manager maximises it once more, and so on. A window restored from the manager's own maximise should keep the frame the manager gave it: brought inside the screen, no smaller than its smallest size, and small enough that the manager maps it normally next time.

Today `FrameWatch` decides at the first fit with a private `growsBack()`. That is true when the window has an `Opening`, this is the first moment, the app did not open it out of its normal frame, and either the guessed frame held it back or `moment_.seenOutOfNormalFrame()` says the manager had it maximised. In that case the window grows towards `opening_->size`, and moves to the saved place if there is one, through `grownInside`. Otherwise it is only bounded by `inside(geometry, space)`. So a window the manager maximised by itself is treated like one cut by a guessed frame. It grows back to the large size that made the manager maximise it, and that size is what gets saved.

The cause is that the manager's restore is its own rule, not a cut we made. Growing back undoes the manager's decision and loses the fight on the next open. I want `growsBack` to mean only "the guess cut it and the manager did not maximise it meanwhile". A restored window should keep its restored geometry, made no smaller than its least size. It should also be shrunk, if need be, so that its whole frame covers no more than a share of the free area. `mappedNormallyFifths`, four fifths, is the threshold mutter uses to maximise on map. The manager's count includes title bar and border, so I add the frame margins before comparing with the share and subtract them again after scaling.

I move `Opening` into the header and write `growsBack` and a new `firstFit` as free functions taking plain values: geometry, opening, the restored flag, least size, available rect and frame. That lets a table test pin the placement without a real window manager. For that I need a `room` overload taking a `QRect` of free area, and the screen version simply forwards to it. Inside `FrameWatch` I compute `first` and `restored` once. The grow-back branch keeps its fixed-size handling and least-size setting but calls `firstFit`. The other branch also goes through `firstFit` at the first fit, so a restored window gets the cap even when it was never held back. After the first fit it still uses `inside`.

The scaling has edge cases. Scaling both sides by the square root of share over area keeps the proportions. But the least size may forbid that, so each side is clamped to the smallest framed size, and the other side then gives way using `share / width` or `share / height`. I take one pixel off each computed side so rounding on a scaled desktop stays under the threshold rather than landing on it. The smallest framed size is at least 1×1 so the divisions never hit zero. Products go through `qint64` so big screens do not overflow. When the window is already under the share, it is left as is and only brought inside. Any window that neither grows back nor was restored still gets `inside` of its geometry, now expanded to the least size.

The header's opening comment and the test file's comment need to say the new behaviour. The grow-back test case that was labelled as restored by the manager no longer describes that path, so it becomes a plain cut-in-height case.

The new table should pin several cases. A held-back guessed window grows back, and to its saved place. The same window restored from its own maximise does not grow back. A restored window larger than four fifths is shrunk under the share with its proportions kept, with a least size that forces the other side to give way. A restored window already small enough only moves inside. And a window the app opened maximised never grows back.